The X11 tests can only run against the one shared Xvfb that the global test environment starts, with its fixed 1280x1024x24 screen. Some behaviour, such as which screen sizes are listed for which depth, depends on how the server itself is set up. That behaviour cannot be tested without changing the shared display under every other test. Tests need a way to bring up a short-lived extra Xvfb with one extra command-line option and its value, connect to it by name, and have it shut down cleanly when they are done.

Today `spawn_xvfb` opens a pipe and forks. The child puts the pipe's write end on fd 3 and execs Xvfb with `-displayfd 3`, the fixed screen and `-noreset`, so the server writes its display number back on the pipe. `takes_connections` then polls `XOpenDisplay(nullptr)` while the pid is still alive. With a null name that opens whatever `DISPLAY` names, so it can only probe the shared server. A second server needs its own display string passed in, and it must leave `DISPLAY` alone.

I'll give `spawn_xvfb` an optional option/value pair, defaulting to null, and put it just before the terminating null in the `execlp` call. When both are null, Xvfb sees the same arguments as now, so the global environment's call needs no change. `takes_connections` gets an optional display name that goes straight to `XOpenDisplay`; a null name keeps today's behaviour.

A small RAII class wraps this. Its constructor spawns the server, reads the number, builds ":N", and clears the name if the number is empty or the server never takes a connection. Tests can then skip on an empty name instead of failing on a machine where that Xvfb setup is refused. The destructor sends SIGTERM and reaps the process whenever the fork succeeded, even if the display never came up, so no zombie or stray server is left behind. I still need to check that `read_display_number` closes the fd it is given, and to declare the class with its pid, name and an accessor in the shared test header.

A test should pin down three things: the extra server comes up on a display different from the shared one, `DISPLAY` is unchanged afterwards, and a failed start leaves an empty name rather than pointing at the shared server.